The desktop GUI test file has small style problems. It includes the algorithm header even though nothing in it appears to need it. Two nested lambda callbacks passed to the GUI driver are also wrapped and indented inconsistently. I want the file tidied so it matches the project's usual formatting and carries no unneeded includes. The tests themselves should behave exactly as before.

The file includes <algorithm>, but I expect no std algorithm is called anywhere in it. I still need to search the whole file for calls like std::find, std::sort or std::min/max before dropping the include, because some other header might also be pulling it in. Two other spots look hand-indented rather than formatter-output. In EditHidesTheMainWindowOnlyInModeHideInEdit, the gui.gone call breaks its lambda onto a continuation line indented too deep. In ParameterFilesThroughTheMenu, the second lambda passed to gui.when is indented past the opening parenthesis.

I'll put the gone call on a single line, which seems to fit the configured column limit. I'll also align the gui.when continuation with its first argument, the way the formatter would. None of this changes behaviour. The lambdas, the captured written string, the quit() call and the file writes all stay identical. No new test is needed. What matters is that the file still compiles after the include goes and that both tests still pass.